Names, commands and other texts read from the data file or sent by a host are printed straight to the terminal in template lists, history lines and run-result headers. Any of them holding control characters or non-UTF-8 bytes should be shown quoted, as net already does.

Today only the net command guards its output. Its local unsafeForTerminal runs base::ValidUTF8 and then scans bytes for C0 controls, DEL, and a 0xC2 lead followed by 0x80–0x9F (the C1 range). shown wraps that check around base::Quote. Template listing, historyTextLine and formatResult print names, commands, statuses and addresses raw. I want one shared check in the quoting code so every caller gets the same rule. HasControl walks the string once. ASCII bytes are checked directly. Anything else goes through DecodeRune, and a one-byte decode of a non-ASCII byte probably means invalid UTF-8, which I treat as unsafe. A decoded rune in U+0080–U+009F also counts. QuoteIfControl returns the quoted form or the text unchanged.

The header needs to declare QuoteIfControl. Because it calls Quote before Quote's definition, I rely on the header declaring Quote. Then net's shown can just forward to it, and the template, history and exec code can use it. Tests should pin down a few cases. Tab and newline get quoted, since they fall below 0x20. ESC, DEL, U+0085, a stray 0xFF and a truncated multibyte sequence all get quoted. Plain text, an empty string and ordinary UTF-8 such as "—" come back unchanged.